The pattern texts can now be translated. The desktop window and the web page read the same translation catalogues, and each language brings its own decimal separator. But the digest program that records the spoken and written texts only covers English. A change to a German or Japanese string, or to a separator, goes unnoticed in review, and nothing confirms that the desktop and the page still say the same thing in every language. Extend the digest so it records, for every catalogued language, what is announced, described and captioned. Afterwards, leave the language set back to English.

Today the digest program builds its descriptions digest from PatternDescription and friends in English only. The other digests after it, such as the per-sample sound bits, assume that state. With a translation table in place, and the web entry point now calling SetLanguage and wrapping kKeptDescription and kKeptAnnouncement in Tr, English covers only a fraction of what users can hear or read. The page and the desktop share the catalogues, so one digest line per language is what lets review compare them.

My plan is a loop over Languages(). For each one I call SetLanguage and take the language's own decimalSeparator, so the separator is checked along with the words. I add the texts to a fresh Digest and print one line per language, labelled "language " plus its code. The coverage follows what the UI says. That means the pattern description and the gain at 180 degrees over a 5-step grid of both levels, probe announcements every 45 degrees from -180 to 180, a preset announcement, and the empty plot text. It also means every details row, labelled with its translated label, for a few level pairs. One is 0,0, one is 100,100, one is 30,0 and one is the mixed pair 20,10. The kept-pattern announcement and plot description go in as well, built through Format(Tr(...)) just as the web side builds them. I add two figure captions, one with the translated "off" for the probe, and the errors from ReadStateText for an empty state, a valid one, a bad value and an unknown key. Together these cover the text paths that reach a listener, the plot, the details panel and link handling.

I could instead add each language to the existing English descriptions block. But that would change the English line that review already trusts. Keeping English's old digest untouched and adding new lines keeps earlier comparisons valid. Edge cases matter here. Plural and format arguments need numbers like 1 and 0. The negative probe angles show how minus signs and separators come out. The empty state string checks that an empty error stays stable.

After the loop I must set the language back to English(). Otherwise the sound digest and anything after it would run in whichever language comes last. Qt-side tests do the same reset in their TearDown. New headers are needed for figure, details, state text, translation, and for std::pair. Once a translation is filled in, the printed digests should be checked against the page's output for the same language, so that the two sides provably match.